The Import Ostrandel Database dialog has no folder tree. It has only a path edit box and a "..." button that opens a separate folder-browse dialog supplied by the main window. To find the .DSK files, the user has to type a path or go through a second window. We want the import dialog to show the folders itself, beside the list of database files. Picking a folder should fill that list at once. The dialog should still open on the last import folder, or on the application folder, and should still list its files even if the tree cannot show that folder.

Right now TImportForm takes an IFileSystem and a FolderPicker callback. Its constructor lays out a one-line DirEdit with a BrowseBtn beside it. A file list box sits underneath, then the catalog name and count labels and the OK/Cancel buttons. DirTreeChange is already the one place that sets folder_, refills FileListBox and, for now, writes the path back into DirEdit. It runs when DirEdit loses focus and after the picker returns. MainForm::importOstrandel builds a lambda that wraps folderPicker().BrowseForFolder with a caption and a start folder, and passes it in. So the folder choice lives partly in another window, and the dialog only ever sees a typed or returned string.

My plan is to replace the edit and button with a ui::TDirTree placed inside the form, to the left of the file list, and to drop the picker parameter from the constructor completely. The other option would be to keep the picker and add the tree next to it. That leaves two ways to do one thing, and the constructor argument would keep tying MainForm to the browse dialog. Once the tree exists the picker has no purpose, so the call in importOstrandel becomes just `TImportForm form(services_.files)`. The layout changes with it. The form goes from 420 to 460 wide. Tree and list sit side by side at 220 and 210 wide. The name, count and dialog buttons move down to fit. The FolderBrowseRequest code in MainForm goes away.

The tree's OnChange reads GetDirectory() and forwards it to DirTreeChange. The exception is "?", which I take to mean that no usable directory is selected, so I skip that value and don't list files for it. DirTreeChange stops touching DirEdit, because DirEdit no longer exists. It still records folder_ and fills the list.

Choose needs more care. The folder it is given may use forward slashes, so I convert it to backslashes before handing it to the tree. If the tree model has no roots yet, I call RefreshTree first. For a non-empty start I call ChangeDrive with its first character and then SetDirectory. After that I call DirTreeChange directly with the start string. The tree might not be able to show that folder, for example a path it has no node for, and the files there should still be listed. This probably calls DirTreeChange twice when the tree succeeds, and that is harmless. An empty start folder skips the tree positioning but still clears the list.

The screenshot helper names the DirEdit handle, so it has to point at DirTree instead, under a "folders" key. A test should check two things. Opening Choose on the fixtures folder should list its .DSK files and select the matching tree node. Changing the tree selection should refill FileListBox and update the name and count after a pick. A path the tree can't show should still produce the file list.